Both canvas classes, the painter-backed one and the metafile one, keep their own copy of the anisotropic mapping state. Each also has its own logical/device conversion with matching rounding and guards. The copies can drift apart. I want one shared definition, so the two canvases map points the same way and stay in step when mapping rules change.

Right now the saved state struct in TPainterCanvas carries its own mapped flag and mapX/mapY scale factors. The metafile canvas carries an identical trio. Each class does the same work by hand in SetAnisotropicMapping, ResetMapping, LogicalToDevice and DeviceToLogical. That means the ratio computation, the RoundHalfEven rounding and the guard against zero scales in DeviceToLogical are all duplicated. A fix to one copy could easily skip the other.

My plan is a small value type in the shared canvas header that holds the flag and both scales, with set, reset and two conversion methods. Each state struct then holds one of these in place of the loose fields. Because it is a plain value, the existing save/restore of st_ still copies it unchanged. The zero-extent early return stays in each SetAnisotropicMapping. In the painter canvas, ApplyState and PathToRegion still read the scales directly to build their transforms, so those reads need updating to the new member. Tests should pin that both canvases give identical rounding for points that fall on halves, and that a reset mapping passes points through unchanged.